The test sources write every string constant as QStringLiteral("..."). That is noisy: many calls and QCOMPARE checks have to wrap over two or three lines just to fit the literal, which makes the import robustness, customer and invoice tests harder to read. The test files should use Qt 6's shorter u"..."_s form consistently, with the code reformatted to match. Test behaviour must not change. The same values are compared, the same files and databases are created, and the same messages are checked. Only the spelling and layout of the tests change.

At the moment every QString constant in this test is a QStringLiteral. That covers file names from m_folders->filePath, SQL passed to openWhere and m_db->execute, RadiusDetailSession fields, billing fixture names, and the expected values in QCOMPARE and hasMessage. Each one is short, but the wrapper is longer than most of the text. Calls like fx.addPlan(...), fx.attach(...) and the session(...) pairs in textsAreStoredAsCompared and failedCommitCountsNothing end up split across lines for no reason except width. The sibling test files, for customers, invoices and the text-log import, read the same way, so I want to treat them together.

I'll add a single file-scope using namespace Qt::StringLiterals after the includes and rewrite the literals as u"..."_s. The _s operator produces a QString built at compile time from UTF-16 data, like QStringLiteral does. The values don't change, and neither do the types that QCOMPARE sees. That matters because QCOMPARE is strict about both arguments having the same type. Comparing log[0].name or rows[0].Username against a QString literal must stay a QString comparison. That rules out the obvious lighter alternative, Latin-1 literals with _L1, which would change the argument type and break or weaken those comparisons. It would also not suit non-ASCII constants such as the "Ærø" names in the customer test. The u prefix keeps those exact.

Some arguments are plain char strings today, such as the "0.10" and "0" money strings, the "S1", "1" and "2" session ids, and the server names given to the import lambda. I leave them alone, because they feed parameters that take something other than QString, convert implicitly, as the session ids do for the QString parameter of session(...), or are converted explicitly, as QString::fromLatin1(server) shows. I also keep QStringLiteral for the two statements that span lines through adjacent literals, the CREATE TABLE Child and CREATE TRIGGER orphan ones. Those are already laid out readably, and converting them gains nothing.

There are a few cases to watch. The embedded NUL built as u"bo"_s + QChar(0) + u"b"_s still concatenates two QStrings around a QChar, so the stored-name check against "bob" keeps exercising the same NUL-stripping path. longName + u"x"_s is still QString plus QString. The brace initializer for big.extra still builds a list of QString pairs. The Qt::StringLiterals namespace only exists in newer Qt 6 releases, so I should confirm that the project's minimum Qt version provides it before relying on it.

Once the literals are shorter, I'll rerun the formatter so the calls that were wrapped collapse back onto single lines where they now fit. Examples are the addPlan/attach pair and the session(...) call in textsAreStoredAsCompared, while the run(writeLog(...)) expression drops from three lines to two. The other test files get the same namespace declaration and literal rewrite. In a couple of them the formatter also sorts the common/ test-helper includes ahead of the core/ ones. That is harmless ordering and doesn't change what is included.

No new tests are needed, because behaviour is meant to be identical. What matters is that the existing suites still build and pass unchanged. That includes the over-32-bit byte counts reaching the invoice, the single warning for the negative count, the cut session id and port lengths, server-name resolution, and the failed-commit and interrupted-import messages. If any expected string were mistyped during the rewrite, those comparisons would catch it.